The main window does not stay current while it is open. A coworker's edits made from another connection do not show up until the view is reloaded. The window should notice such changes on its own and refresh the list. To do that cheaply, it has to detect a change by reading exactly the rows that the view's own statement selects, using the same filter conditions.

Right now each schedule select (range, team range, list) is built as one string. RangeSQL and MakeScheduleListSQL join the "SELECT * FROM worktide WHERE" prefix, the filter on owner, period, keyword, finished state and category, and the ORDER BY, all in a single function. A live refresh needs a light query over the same rows so it can tell whether anything changed, probably an aggregate over the same condition. If I write that condition a second time, it will drift away from the real select the first time someone adds a filter. So I am splitting out the WHERE part, as MakeScheduleRangeWhere and MakeScheduleListWhere, and building both the full select and a fingerprint query from it, probably through a MakeScheduleFingerprintSQL that takes a WHERE string.

The existing exact-text tests for the selects have to keep passing unchanged, escaping of LIKE included. I will add tests that pin two things. First, the range select is exactly the prefix plus the WHERE helper's output plus " ORDER BY sdate, seq". Second, the fingerprint statement ends with " FROM worktide WHERE" followed by the list condition. The "All" finished filter should add no clause, and the category clause should follow the keyword.